The virtual mouse tool always presents the cable's three collections, whatever kind of device it is asked to emulate. A receiver should look different: it needs only the plain pointer and a configuration collection on the generic desktop page with an undefined usage, and no upgrade collection. The plain mouse should come first, as it does on real hardware, so that configuration discovery has to skip it. Users also need a way to start with the mouse reported as off (`--mouse-off`). Without this, the tool cannot exercise receiver discovery or the disconnected-mouse path.

Today the collections module exposes `Layout(Channel)`, a switch that returns one of three fixed layouts: configuration, pointer and upgrade. The server fills `served_[0..2]` with configuration, pointer and upgrade, in that order, regardless of `options.kind`. The per-device name already says "receiver" or "mouse", but the descriptors are the same either way. So a receiver gets a vendor-page configuration collection and an upgrade interface it should not have. The plain mouse also sits second, which means discovery code never has to skip a leading pointer in a test.

A lookup by channel cannot describe this, because the set and order of collections depend on the device kind. I am replacing `Layout` with `CollectionsOf(DeviceKind)`, which returns a span over a per-kind array in creation order. The cable array is pointer, config, upgrade. The receiver array is pointer and a config collection with its own descriptor: Usage Page 1, Usage 0, and vendor-page 64-byte input and output items, so no input driver binds to it. I considered keeping `Layout` and adding a kind argument. That would still hard-code the array order in the server and leave no clean way to say "the receiver has two".

The server then takes however many layouts the span holds, capped at `served_.size()`, and records `servedCount_`. Start, Stop and the poll loop iterate over only the active entries. This means the poll slots can no longer be fixed indices: the signal check that reads `fds[3]` would be wrong with two devices. I am computing `signalAt`, `controlAt` and `watchAt` as the descriptors are appended. The device error and read loop runs up to `devices`, not `served_.size()`. Anything that reached the configuration device as `served_[0]` now has to look it up by channel, so I am adding a `Configuration()` helper. Other index-based uses of `served_` still need checking.

The mouse-on state travels from the options into the firmware options and also sets the server's `connected_`. By default it is on, and the `--mouse-off` flag turns it off. How the firmware uses that flag, and what `connected_` gates in the server, still needs a look on that side.

In the tests, every `Layout(Channel::X)` call becomes a lookup through a small local `Find(kind, channel)` helper. It adds a failure instead of crashing when the collection is missing and falls back to the first layout. The existing cable assertions keep their expectations: vendor page 0xFF01 for configuration, 0xFFEF with report ID 5 for upgrade, and no output report on the pointer. The framing tests keep checking zero-fill, truncation to 64 bytes and the leading report ID.

The new tests should pin down the behaviour that matters for discovery. The receiver has exactly two collections, with the pointer first. Its configuration collection reports usage page 0x0001 and usage 0x0000 and has a 64-byte output report. The cable's first collection is also the pointer, so discovery must skip it. The options test should show that `mouseOn` defaults to true and that `receiver --mouse-off` parses with it false.